Changing a photo's EXIF date currently replaces the whole file. That breaks hard links and can drop the owner or extended attributes. It also fails when the folder is not writable and refuses files over a size limit. The date should be rewritten inside the same file, whatever its size, and be safely on disk afterwards.

Today PatchExifDateInFile reads the entire file into a TMemoryStream and returns kFileError above kMaxRewrittenFileSize (1 << 30). After locating DateTimeOriginal it writes a new copy through a temporary file that keeps only the permissions. A new inode loses hard links, and a non-owner cannot restore the owner. Copying extended attributes across would still leave the link and folder problems, and copying 1 GiB to change 20 bytes is wasteful.

Instead I will locate the field through a TBufferedStream over the read-only file. I close that stream, then open the file write-only and pwrite just the 20 bytes at the field offset, fsync, and treat a short write or a failed sync or close as kFileError. The size limit and its reason in kFileError's comment go away, and the header comment must describe in-place writing. The W_OK access check stays. Tests should pin these down: unchanged inode and link count, only those 20 bytes differing, a large file patched, and a read-only file returning kFileError untouched.